When the command-line tool renders a map to a picture file, the exported image carries nothing that identifies which map it shows. The picture should record the map's share code, so that a saved image can be traced back to, and reopened as, the exact map it depicts.

Right now RenderMap in tavrin::cli builds a TMapPicture from the state, points it at the tile folder, draws the map, and hands the image to ExportPicture with only the path and format. Nothing about the map itself travels with the file. The state is already in hand, so I can derive its share code by running MakeMapString on it and feeding that to ShareCode. I pass the result to ExportPicture as the first field of an extra brace-initialized argument and leave the second field empty. That means ExportPicture's signature has to grow to accept this metadata, and other callers probably need a look too.

I compute the code from the state only after the picture is drawn, though it should name the map as it was read. Whether MakeMapString or picture drawing can alter the state needs checking, because state is a non-const reference. A test should export a small map and confirm the stored text matches ShareCode(MakeMapString(state)) for that same map.